Exporting a dictionary from an Access database has two gaps. If the output name points at the database file itself, the export overwrites the source and destroys it. If another program modifies the database mid-read, the export still reports success on data that may be inconsistent. Both cases should fail with an error instead.

Today read_rows only checks that table.rows_read() equals total. That catches libmdb stopping quietly at a page it cannot read. It does nothing when the file is changed while we iterate, so a mix of old and new rows can pass as a good dictionary. I will fold a table.file_unchanged() test into the same final check and return the same read_failed error. I will also run the check after the last progress call instead of before it; the error is then reported after the progress report rather than before. That check probably compares the file's identity or state taken when the table was opened; I need to confirm what it records.

In run_export, the only guards are the empty-name and directory checks, and AtomicFile happily replaces whatever path it is given. Comparing path strings would not catch links or other names for the same file. So I will ask the table whether the output is one of the database's names, via is_database_file, and return a dedicated output_is_database_error. This runs before the file is opened. Tests should cover output given as the same path, as a hard link and as a symlink to the database, and confirm the database is left intact. Another test should modify the database between open and the end of reading and expect read_failed.